Filled areas and pours come out bigger than their Gerber outlines. Every edge gets a 1-mil outline stroke centred on the edge, so ink sits outside the area, and clearances in a pour read narrower than they are: a 10-mil gap can measure about 8. The fill should stay inside the area and still cover it, for any edge slope, for holes, and at negative coordinates. Areas too thin for the normal stroke should still show, and degenerate or oversized areas should still end quickly with just an outline. The tests should check this directly.

Today `ComputeFill` makes two kinds of records. Group 0 is one 1-mil stroke per edge, running from the previous corner to the current one. Group 1 is vertical columns of width 3 every 2 mil, starting 1.5 from the left edge, with their ends pulled in by 1.5·sqrt(1+slope²). The columns' sides and round ends touch the edges, but the outline is centred on the edge line, so half its width lies outside. With a clearance drawn inside a pour, both sides of the gap gain ink, so the gap measures smaller than drawn. That is the bug a user sees.

The current tests make this worse. `ExpectSquareFill` pins the exact coordinates of the first outline stroke on the edges and the exact column positions and end heights. Any fix that moves ink off the edge line will fail those checks even when it is right. The column-through-a-vertex test pins one pull distance for the diamond. I plan to change the fill so every stroke in a normal area is 3 mil wide and its sides and round ends lie on the edges (the outline centres sit 1.5 inside). The crossing-pairing code, including `SortCrossings`, is probably changing in the same effort, so tests tied to one exact stroke layout would just be rewritten again.

So I'll judge the fill against the geometry, not the coordinates. I'll sample the area's bounding box, plus 1 mil on each side, every quarter mil. For each sample I'll find its distance to the nearest ring edge and test whether any stroke covers it, meaning it lies within width/2 of the stroke segment. Inked points must be inside by `IsPointInside`. Inside points must be inked unless they are within 0.05 of an edge, or near a corner where a round end cannot reach. For a corner of angle a, that reach is 1.5/tan(a/2), plus a little slack. The shapes should cover the awkward cases: a square, a square at negative coordinates, the diamond whose corners sit on a column, an L, a skewed triangle, a square with a reversed-ring clearance, and a comb. Each case should also require width 3 on every record and at least one column.

Thin areas need their own test. A 2-mil sliver cannot take a 3-mil stroke. It should keep a 1-mil outline whose centre lines stay between 0.5 and 1.5 mil, so it also stays inside, and it gets no columns. A half-mil hair gets no records at all, and an empty contour stays empty.

The comb in the progress test used 1-mil teeth, which will now produce no columns and so exercise nothing. I'll raise the teeth to 4 mil. The crossing test then checks that every column between x 10 and 40 draws one stroke per tooth, instead of checking one column and a fixed stroke height. The progress comb becomes 400 teeth 4 high across 8000 mil, so each column crosses 800 edges. The bounds cases with 1-mil teeth move to 4 mil the same way.

The garbled inputs move into the bounds test: a corner at infinity, a million-mil area, and the area at 1e17. The one at 1e17 is now expected to fail, not fill, since it lies beyond any board. For every unfilled case I want no columns, one outline stroke per vertex, and width 1. Gerber-side tests that measure extents from centre lines should also allow for stroke width, and they probably need a look too.